When an upgrade begins, the staging folder left behind by an earlier run is cleared away before the new package is extracted into it. If part of that old folder cannot be deleted, extraction carries on regardless. Whatever survives then mixes with the new package. A stale pre-install script may run, or a stale delete entry may remove real user data such as a project database. The wanted behaviour is that extraction stops before anything in the installation is touched, fails the way any other failed copy does, and tells the user which leftover files could not be cleared.

Right now copyAllToStaging checks whether the staging root exists. If it does, it calls removeFolder and ignores the result, then makes the folder again and copies the package in. Any file that survives removal sits next to the new package's files. Later steps cannot tell them apart: a shell_before script gets run, and an entry under upgrade/delete gets applied to the installation. The cause is simply that a failed clean-up is not treated as a failure.

I want to check removeFolder's return value and return false from copyAllToStaging when it fails. The existing failure path then reports "升级包信息拷贝失败" and the usual sigCopyAllEnd(false) and sigSuccess(false) signals, and nothing is installed. The code suggests other ways out, such as retrying or staging into a fresh folder name. I avoid them. A retry won't beat a file that can't be written. A different folder name would break whatever expects the fixed stagingFolderName, and it would keep adding junk. Stopping is simpler and honest.

The user needs to know what is stuck, so I add a reportStagingLeftovers helper and declare it in the header. It walks the old staging folder with QDirIterator, including hidden and system entries. It skips real directories but counts symlinks. It emits one status line per leftover file, capped at 10, and then a single line with the count of the rest. If no file is found, for example when only an empty directory refuses to go, it names the staging root itself. Paths use native separators to match the other status text.

The tests cover two cases. In one, a file under upgrade/delete cannot be removed, and the report should name that file. In the other, the shell_before folder is made immutable, so its file stays, and the report should name the file inside, not the folder. That second case probably relies on chattr +i on a directory blocking removal of its entries. The test helper marks the path immutable and skips where chattr doesn't work. Each test pins down the exact sequence of events and checks that the installation, with the staging folder excluded, is unchanged.